Copy, move, delete and extraction currently run to completion right on the spot, so the window is frozen until they finish. Everything else waits behind one long operation. These operations should run as jobs instead: they can continue in the background, they can be listed with Ctrl+J, and quitting while one is running asks first. When a job finishes, any panel showing a folder it changed should refresh. A job that did not do everything should report what it did manage.

Today the file commands loop over the marked items, each in its own try block, and then call finish to refresh the panels. Extraction in the tool commands runs its job in place through a local control and the thread helper, and shows a message if the job did not complete. Everything runs synchronously, so no shared object owns running work. The relisting and the end-of-job report belong to whichever command started the work, and they happen immediately. Once work runs in the background, the command has already returned by the time the job ends. The refresh and the report therefore have to move to something that lives as long as the window.

This controller is that place, because it already owns the panels, the window and the command objects. I give it the job runner as a member and hand the runner to the commands through the context. I also expose it through a jobs() accessor. When the runner reports that a job has ended, relistAfter walks both panels and reloads each one that is not inside an archive and whose folder the job's footprint touches. If the outcome is anything other than completed, it shows the summary under "Job Ended". The header comment and the toolCommands() comment need to mention this.

Ordering needs care. The runner has to be created before the command objects, since they take it through the context. In the destructor it has to be reset first, so running jobs are cancelled while the panels they would relist still exist. Other changes go with this: the menu bar indicator follows runner activity, and Ctrl+J opens the jobs list. Tests should pin down three things. A job touching the left panel's folder reloads only that panel. Archive panels are never reloaded. A partial outcome shows the message, and a completed one does not.